Today the render device decides for itself whether to draw into an in-memory frame for a web page, by asking the OS layer, and passes each frame straight to the page. That means tests can't exercise the page path on a desktop machine or look at the frames it produces. The device should take where frames go from whoever builds it, and the game host should keep the same behaviour in a real page.

At present, SdlRenderDevice calls os::ShowsFramesOnPage() in CreateDevice to choose CreatePageDevice. It also calls os::ShowFrame in two places: once in CreatePageDevice for the first frame, and once in Present for every frame after that. Because the choice is hard-wired to the platform, a render test on a desktop always gets the window path, and the page path's pixel layout goes untested. I considered adding a boolean "page mode" flag. I chose to pass an optional std::function sink to the constructor instead. The sink's presence is the switch, and it also supplies the destination, so a test can capture the frames it is handed.

The sink defaults to empty, so existing callers keep the window path. The host I'm changing builds the sink from os::ShowsFramesOnPage() and os::ShowFrame, so the decision moves to the app layer and the device no longer needs Os.h. The header comment needs to state the memory byte order (red, green, blue, then a spare byte the sink may overwrite) and that rows are packed. In the render test, a fixture flag should install a sink that copies the frame and forces the fourth byte opaque, the way a canvas would, so tests can pin down the page path's pixels.